The assembler rejects or ignores CALL, JMP and conditional jumps because no handler is wired up for them. Branches are basic to any real program. These instructions need to be accepted and encoded, including their target and far selector operand forms, so that control-flow code assembles.

Today the keyword dispatch returns nullptr for Kh::Call, Kh::Jmp and Kh::Jcc. The parser mode codes have nothing for branch operands, and the Family_Mode_Tables array lists ALU, MOV, data, string/LEA/BSWAP and import tables but no branch family. Other families plug in by exposing an extern Mode_Table and being listed in that array, so I follow the same pattern. Inst_Call, Inst_Jmp and Inst_Jcc come from a new encode/branch.h. The new mode codes cover near targets plus far selector and far target steps for JMP and CALL. I declare Branch_Mode_Table extern and register it in the array. I place it before Import_Mode_Table and add grouping comments to both lists.

Family_Mode_Table_Count comes from sizeof, so it updates by itself. The mode codes are explicit numbers (22–25, 27–29), so I should check that they don't clash with existing codes, and that the dispatcher can find the branch modes. Tests should assemble near and far JMP and CALL, every Jcc condition, and confirm the existing families still parse unchanged.